The in-place duplicate scan is slowed by its own progress bar. Every time the worker moves the bar, it waits for the user-interface thread, which costs about as much as a store call. To limit that cost, large folders only move the bar in hundredths of their count, so progress looks coarse. We want the worker to report every item without ever being held up by the user-interface thread. The bar should still land on the latest position shortly after it is set, and reading the position back should give the latest value.

Today SetProgressPos runs through RunOnUiThread, so a worker that calls it blocks until the user-interface thread has set the bar. GetProgressPos also goes through RunOnUiThread to read the control's value. The engine works around the cost: ScanFolderInPlace computes a progressStep of a hundredth of the count, with a minimum of 1, so that it waits less often. The cause is the synchronous hop itself. Even a plain queued call for every item would flood the event loop, since the user-interface thread would be woken thousands of times just to overwrite one value.

My plan is to keep the latest position in an atomic int and have GetProgressPos read it directly. A worker stores its position and queues an update only when no update is already pending, using an exchange on an atomic bool. The queued call shows the current value right away and starts a single-shot QTimer of about 20 ms. When the timer fires, it clears the flag first and then reads the position and sets the bar. Clearing before the read matters: a position stored after the read finds the flag clear and queues its own update, so the final value is never lost. The design shows the first position after a quiet spell at once, then folds in the later ones and ends on the latest. I prefer it to throttling in the engine because every caller benefits and the engine can drop progressStep along with the <algorithm> include. When SetProgressPos is called on the page's own thread, it still sets the bar directly.

Other places need updating too. The header needs QTimer, atomic, the two private helpers and the members, and its comment must say that SetProgressPos never waits. The timer is set up in the constructor. The scan tests that checked the bar's value right after the scan must now wait until it reaches the value. The Stop test hooked the bar's valueChanged at 2, relying on the worker waiting for the bar. It now has to press Stop from a fetch hook once two fetches are logged.

A new test should start a worker that sets 5000 positions while the main thread serves no events. It should pin three things down: the worker finishes within the deadline without waiting, GetProgressPos returns 5000, and once events are served the bar itself reaches 5000.